After stepping back over a read of a typed line and then stepping forward again, the input comes from the history, but its echo never reappears in the output window. The output should look exactly as it did the first time the line was typed, until the history is discarded.

Today TOutputLines keeps a list of echoes, each TEcho holding its count At, its position, its length and whether it ends in a break. When TruncateRun cuts back, the later echoes are erased from Echoes and their text is removed from the document, and nothing keeps them. A forward step that replays the logged line goes through TakeLoggedInput and never calls EchoInput, so the echo is gone for good. I will store the echoed bytes in TEcho and move the cut-off echoes into a TakenBack list, ordered by count, instead of throwing them away. EchoAgain(executed) first drops any entries whose count is before executed, because the run has already gone past them. It then re-echoes the entry that matches, if there is one. DropLaterEchoes clears the list.

Re-echoing the stored bytes is simpler and more faithful than rebuilding the echo from the engine's input log. A new cut has to put its echoes in front of older taken-back ones, because those are later still. MarkRunStart clears the list. HistoryDiscarded also clears it, since that history is no longer valid. The interpreter should report a replayed line only when it is not in a silent replay, and it should flush the display first. The GUI host then moves the output line to the end. A test should step forward three times over "abc" after a step back and expect "abc\r\na", with no new input prompt.